The Power ON Password field accepts the letters A to D, which the radio stores and shows in upper case. Today a lower-case a to d typed or pasted into the field goes in as typed, so the entry does not match the radio's character set. The field should turn those letters into upper case as they arrive. A character the field cannot use should still beep, and a paste containing one should be refused.

CFilteredEdit screens input only through its mode in accepts() and the length limit in fits(). A printable key outside an edit starts one with that text. Inside an edit the key passes through unchanged, and insertFromMime inserts the pasted text unchanged. Nothing can swap one accepted character for another, so a field that needs the radio's own character set has no way to fold a to d into A to D. I'll add an optional per-field map after the mode check: a std::function taking a char and returning std::optional<char>, with nullopt meaning refuse. A mapped() helper runs the whole string through it and returns a null QString if any character is refused, so all three entry paths can use one test, kept.isNull(), to decide whether to beep.

Edge cases: when the mapped key differs from the typed one, I must insert the mapped key myself and mark the field user-modified, because the base class would otherwise insert the raw key. With no map set, mapped() returns the text as it is, so other fields behave as before. The cast to char cuts non-Latin-1 characters down to their low byte, but the mode filter probably rejects those first. Tests should cover lower-case being upper-cased in a started edit, in a running edit and in a paste, and a refused character beeping while leaving the text alone. The password dialog installs the a-to-d map.